On the section-member roster screen, member numbers typed into the search box or into the member-number column of the grid are currently taken by pulling out whatever digits they contain, so garbage or oversized input gets silently turned into some number. Typing should be checked the way the dues register checks it. Bad input should get the usual notice ("会員番号は不正です。" or "会員番号の値が大きすぎます。") and be kept for correction instead of being quietly stored or searched.

Today BukaiKaiin_frm reads the member box with DigitsAsLong(ebox(0)->text()) in ShowList and enterMember. memberEditorEnter copies YakuinBox->text() straight into the KaiinNo cell and looks the name up from its digits. Nothing rejects letters, stray symbols or a value past the int32 range. The grid then keeps the raw typing, which may not match the number used for the name lookup. YakuinKaiin_frm has the same pattern, so the checking belongs in RosterScreen, where both screens can use it.

I'll give RosterScreen helpers that declare member boxes and member columns with one shared rule, a Code-shaped number from 0 to 2147483647, plus one notice function. memberBoxNumber reads through ReadWholeBox, which throws and names the box on refusal. An empty box gives 0, so a blank search still means all members. A non-empty box gets its text rewritten to the plain number. typedMemberCell runs NumberCellRefusal on the editor text. On refusal it alerts, refocuses and selects the editor, and returns nothing, so memberEditorEnter leaves the cell untouched. Otherwise the cell gets the normalised number, or an empty string for none. I prefer declaring the widgets over checking inline in each handler because the declared number-box machinery already handles full-width digits and consistent notices.

enterMember still passes the raw box text to IsMemberRegistered. Since the box now holds the normalised number, that comparison should probably line up with the grid cells. Tests should cover full-width digits being accepted, letters and overflow giving the right notice while the typing is kept, a blank box listing all members, and a refused cell leaving the grid unchanged.